The storage tests have become slow to read. Several assertions repeat what other tests already cover, such as the default SYS rows and the messages for a bad SQL statement. Long comments restate the test bodies. The lock test spreads one idea across branching thread code. The preset-count check runs a loop that saves, loads and deletes one table over and over. I want the same behaviour pinned down, with each test short enough to take in at a glance. Nothing about storage itself should change, and the tests should still fail on the same faults.

SystemTablesAreCreatedWhenMissing currently does more than its name says. It also checks the exact default SYS rows (CommPort, ThumbnailW, ThumbnailH, ShowTandL, Scale43). It prepares a statement against a table that does not exist and checks the "no such table" text, the step result, a failing exec and lastError. Those checks are about the SQL wrapper and the defaults, not about creating missing tables, so I will drop them here. Before I do, I still need to confirm that the SqlStatement error path and the default SYS contents are covered somewhere else, so no coverage quietly disappears. The other checks in this test stay as they are, including the table names, CreateSystemTable on "Other", "sys" and "SYS", and the ExistingOnly refusal.

The comments above several tests paraphrase their bodies in long sentences. I will cut each one to a line or two that keeps the contract. For refused files, that is the engine's message with the full path and nothing changed. For locks, a brief lock is waited for and a longer one fails without losing anything. For the round trip, steps are renumbered by place, only the External Timed Program keeps outputs, and a log has 1801 rows. The list test and the bad-input test get the same treatment.

AnotherProgramsLockIsWaitedForAMoment starts a thread only in the brief case, then chooses between join and ROLLBACK. I will always start the thread. It sleeps 100ms and commits only when brief. After the attempt I always join, then assert brief || ROLLBACK succeeded. The thread captures brief by value and other by reference. The main thread does not touch other again until after the join, so the two never use it at once. In the long case the join adds up to 100ms before the rollback. The attempt has already failed with "database is locked" by then, so the failure assertions stay the same.

In TablesAndTheirCatalogueRowsRoundTrip, the renumbered vector is built from Steps(2) and then edited, with step "7" and an empty step. I will write the input and the expected steps out literally in the cases table. The point of the case, that stored step numbers are ignored and the place decides, then shows in the table itself and does not depend on what the helper produces.

BadInputIsRefusedAndChangesNothing loops over 0, 2, 3 and 4 preset rows on one table "m". It expects a load to be accepted only for 3 and checks that the catalogue entry survives. I will instead save m0, m2 and m4 next to the short log "cut" in one assertion. I keep the catalogue check on m2, and fold the three silent loads into the first case, whose expected result is an empty string. The accepted 3-row load then lives only in the other tests, which probably already save and load Presets(). Those tables now stay in the database, so the table count goes from 10 to 13. I still need to check that the `before` snapshot of DescriptionT is taken after these saves, so that the final comparison still means that the refusals changed nothing.

The tests should still pin down the same behaviour. That covers the lock wait and the lock failure for both save and open, and place-based numbering with outputs only for the External Timed Program. It also covers silent refusal for 0, 2 and 4 presets and for a log that is one sample short, the kept description, and the exact table count afterwards.